Toggling full screen repeatedly makes the process grow. Each toggle destroys the window and its GL context and creates new ones. The window's buffers run to megabytes, and with freed memory kept for reuse they are never returned to the system. Each new GL context costs more again. Memory should stay flat across any number of toggles, and a recreated context must still behave like a fresh one.

Today DestroyWindow erases the window's record and returns. The freed buffers stay in the allocator, because the heap code raises the trim and mmap thresholds to keep freed memory for reuse. wglCreateContext always calls SDL_GL_CreateContext, and wglDeleteContext always calls SDL_GL_DeleteContext. A full-screen toggle does both, so every toggle pays for a new driver context and leaves megabytes behind. I don't want to lower the thresholds globally, because keeping freed memory is deliberate for the game's steady state. Instead, once the window record is gone, DestroyWindow asks the heap to give back what is free with malloc_trim(0).

For contexts, I keep one deleted context aside and hand it to the next wglCreateContext when it fits that window. Only one is kept; any further one is deleted, and a context must not be current when it is set aside. That is already true here, since wglDeleteContext releases it first if it is current. A reused context must look new to the game, so after a real creation I record its state as the fresh baseline, and reuse restores that baseline. The existing step that puts back the previously current context still runs after either path.

Tests should pin down that create, delete, create returns a context with fresh state. They should also check that a context which doesn't fit the window falls back to real creation. Finally, WGL's rule holds: creating a context must not change which one is current.